Several things in the main window behave poorly. The navigation tree draws no connecting lines between nodes. Clicking the tree's empty area removes the highlight from the node whose page is on show. After a full rebuild, keyboard focus can be left on a disabled page, so Down does nothing. The "page loading" state is forced off at the end of a rebuild even when an outer caller still needs it on. A window manager that ignores size hints can shrink the window below its minimum, and the window should restore itself to that minimum.

Today `RebuildAll` sets `pageLoading_` to true at the start and to false at the end. That is wrong if a caller already had the flag on: the rebuild turns it off under the caller. It is also wrong if the body leaves early, because then nothing resets the flag. The directory page already saves and restores the old value by hand, and its delete handler has the same set-and-clear pair. I want one scoped guard, declared on `MainWindow`, that records the old value, turns the flag on, and puts the old value back in its destructor. `RebuildAll`, `ShowDirectoryEntry`, `chkGDelete_Click` and the test that ticks Add during loading all move to it. The plain setter goes away, so no caller can leave the flag unbalanced again.

`RebuildAll` also calls `pages_->HideAllPages()` directly. A disabled page drops keyboard focus without passing it anywhere. I want every path to go through `MainWindow::HideAllPages()`, which hides the pages and then gives focus to the tree. It does this only when nothing has focus or the focused widget sits inside the page area, so focus held elsewhere stays put. `ShowPage` needs the same switch.

For the minimum size, the constructor works out the pixel size inline, using `qCeil` on the 9105 by 6660 twips limits. I will move that into a private helper that returns a `QSize`. The window can then reuse it when it has to put itself back after the platform reports a smaller size. That reset probably belongs in the resize handling, which I still need to check. Once the inline arithmetic moves out, the two twips constants and `QtMath` can leave this file.

For the tree lines, I set a custom style on `tvTreeView_`. `setStyle` does not take ownership, so I parent the style to the tree; it is then deleted with the tree and does not leak. For the highlight, I handle `itemSelectionChanged`: if there is a current item and it is not selected, I select it again. Calling `setSelected(true)` fires the signal once more, but the item is now selected, so this does not loop. A null current item is skipped. I prefer this to changing the selection mode, because keyboard and click navigation stay as they are.

The tests should pin down four things. First, after `windowHandle()->resize` to something tiny, the window comes back to `minimumSize()` and still covers the twips limits. Second, the page-loading test should use the scoped guard and check that Add adds nothing while the flag is on. Third, a click on empty tree space should leave the current node selected. Fourth, after a rebuild, focus should be on the tree.